When the gelatine check in ClPrGelatineCheck::Process runs out of memory while building its window or computing the vertical step ratio, a raw std::bad_alloc escapes. The rest of the library reports allocation failure as ClExBadAlloc, and callers rely on that. This extractor should do the same.

Process fetches the sample, fills a local ClROI through Window, and passes the ROI image, the sample's finger mask and the ROI origin to VerticalStepRatio. Each of these can probably allocate, either an image buffer or a shared_ptr control block inside ClImage. If any of them fails, std::bad_alloc goes straight to the caller. That breaks the contract that the feature-extraction entry points report allocation failure only as ClExBadAlloc. The same fix is going into ClPrFingerMinMaxMean, the ClImage reset paths and ClPrExtractFeatures::Process.

I'll wrap only the allocating part, the ROI setup plus the ratio computation, in a try that catches std::bad_alloc and rethrows ClExBadAlloc. The Sample call stays outside so its own ClException passes through unchanged. Storing into m_aRawValues stays after the block, and on failure neither m_dRatio nor the raw value is written. Other exception types are not touched. A test should inject an allocation failure into Window or VerticalStepRatio, expect ClExBadAlloc, and check that a missing sample still raises the original error.